When a Dropwright IIa positioner stops answering, every query is still sent a second time. That waits out the whole time-out again before the error arrives. Unplugging the cable or switching off the controller makes each failed operation hang twice as long as it needs to. A query that gets no answer should fail at once so that reconnecting can start. A short or garbled reply should still get its one repeat.

Right now queryText, queryInteger and queryBytes each run their attempt and, on any CommunicationsError, run it again. queryBytes also goes through exchangeAnimaticsFrame, which has its own write retry. A dead link therefore costs at least two full read time-outs per query, and probably more where the frame exchange nests its own repeat. A timeout, or a wrongByteCount with zero bytes received, means nothing is on the line, and asking again cannot help. A short or corrupted reply is a disturbed line, and the repeat is worth keeping there.

I will not edit three separate try/catch blocks. I'll put a single helper, repeatedOnceUnlessSilent, next to an answeredNothing predicate. The models' error conversion and the frame exchange can then use the same rule. The header comments on queryText and queryBytes need to say that the query is tried once when nothing came back. Tests should check that a silent port is read exactly once, and that a short or corrupted reply is still retried once.